When the editor opens a catalogue, it reads whatever path it is given. A directory, a named pipe or a device is read just as an ordinary file is. A pipe can block the editor for ever, and a directory gives a confusing failure. The editor should read a catalogue the way the menu does. It should read only an ordinary file and refuse anything else with a clear message that names the path and says it is not an ordinary file. A missing file should still count as no catalogue, with no error.

The editor's load path probably opens the catalogue with a plain open-and-read. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. A directory either fails oddly or yields nothing useful. The menu already refuses what is not an ordinary file, and the editor should agree with it rather than grow its own notion. So I want a single read function in the save-file code, editor::readFile(path, &error). It returns the bytes as std::optional<std::string>. It returns std::nullopt with an empty error when the file is simply missing. It returns std::nullopt with "cannot read <path>: it is not an ordinary file" when the path exists but is not a regular file.

Checking with a stat before opening is not enough on its own. A path can be swapped for a pipe between the check and the open. So I should open without blocking, verify the type on the opened descriptor, and only then read. The editor window's loading code has to call this function, and a non-empty error has to be shown to the user.

The test should pin down four cases. An ordinary file returns its bytes and no error. A missing path returns nothing and no error. A directory, and a FIFO made with mkfifo in a temporary directory, each return nothing with the exact message. The FIFO case also shows that the call returns at all instead of hanging.